Today a page destination is a single sink type that covers both real print outputs and the preview, and callers must ask `isPrinter()` to tell them apart. That mixes two different roles, and preview sinks end up carrying print-job calls they never use. A surface's target should be either a print output or a preview view, so each side exposes only what it does. Deciding whether a job is needed, and which device technology to log, should follow from which kind of target is bound.

Right now `PageLifeCycle::bind` stores a raw `PageSink*`. `needsJob()` reopens a closed job only when `m_target->isPrinter()` is true. `makeOwnPrinter` hands back a `PageSink&`, and `EMF::SetObject` reads `isPrinter()` and `technology()` straight off the sink. I'm replacing that with a `PageTarget` value that holds either an output or a view, and the lifecycle keeps it in an optional. I could keep a pointer to a base class with a type query, but that is exactly the runtime flag I want to remove. With the value type, `output()` and `view()` return null when the target is the other kind or when nothing has been bound, so `needsJob()` just checks `output()` for non-null. Unbound and Bound still always need a job.

Other code has to follow. The own-printer factory and its storage now produce a `PageOutput`. In `EMF::SetObject`, mapping treats the target as a view when `view()` is non-null, and it logs technology 1 when there is no output. The worker's `DeferredJob` renames its methods to begin and write. Tests should bind a `PreviewSink` and a `PageCollector` and check that a closed job reopens only for the output, and that `makeOwnPrinter` returns the factory's object.